Each telemetry record currently carries its own receive-time text and callsign text. The time series behind the plots reads those texts straight from the record, both to sort beacons by receive time and to decide when an on-board time is implausible. We want a record's texts to be held once, by the load the record belongs to, instead of inside every record. Loads can run to hundreds of thousands of beacons, so this is probably worth the memory. The time series has to behave exactly as it does today: the same sort order, the same left-off and implausible counts, the same station split, and appends that work as before.

Today the test's `Record` helper calls `record.SetRxTime(rxTime)`, so the text sits in the record itself. `TimeSeries::Build(records, axis)`, `Append(records, from)`, `ImplausibleObcTime(record)` and `TimeOf(record, axis)` can therefore get the receive time from the record alone. Once the rx time and callsigns live in a store owned by the load, no record can answer for its own receive time. Every function that reads that time needs the store as well.

I could give each record a pointer back to its texts. That would make every record larger, which works against the point of the move. It would also leave the pointer dangling whenever the store reallocates or a load is copied. A single process-wide store would leak texts between loads and between tests. So I pass the texts next to the records: `Build(records, texts, axis)`, `Append(records, texts, from)`, `ImplausibleObcTime(record, texts)` and `TimeOf(record, texts, axis)`. Build keeps taking a span, so callers that hand it `std::span(records).first(5000)` still work. For that to hold, the load's record container has to convert to a span and support `push_back`, `resize`, assignment from a braced list, indexing and range-for over mutable records, because the tests use all of them.

The shared fixture can no longer be a plain `const std::vector<TelemetryRecord>`. Each record has to write into the texts while it is being created, so I build the load in a function that fills `load.texts` as it makes each record. The constant is then initialised from that function. The tests that make their own records create a local load and pass `load.texts` to the helper. After that, records and texts are always handed over together.

There are a few edge cases to keep. A record with an empty receive time must still be left off the receive axis, and the time-only "20:15:33" has to behave exactly as it does now. In the append test, records are added after the first build, and their texts go into the same store, so `Append` has to read the new indices' texts from it. The 600,000-record heap test never sets a receive time, which means its texts stay empty. The on-board axis should not need them, but the texts are still passed through `TimeOf` so the comparison matches the build. The block-summary test rewrites bytes in place between builds, and that part does not touch the texts.

The other code that reads these texts has to change in the same way. The duplicate merger, the CSV line writer and beacon decoding all need the texts passed in, and their tests pass the texts next to the records. Callers in the plot window probably need a look too, since they will have to pass the load's texts.

The tests should keep every expectation as it is now, with only the inputs changed. That covers the order by each axis and the bytes following the sort, the left-off counts, implausible on-board times counted only on that axis, the split by station, leaving out merged records without counting them as left off, and appends refusing a point earlier than the last. The heap test checks each point's time against `TimeOf` with the load's texts. That ties the series to the same lookup the rest of the code uses.